Pasting into the grid splits every line at both TABs and commas, so a formatted amount like "1,234.56" is torn across two cells. A spreadsheet's quoted cell, one holding a quote, TAB or line break, breaks the layout. A NUL silently ends the paste, and a lone CR is kept inside a cell. Rows that fall below the grid are thrown away without a word. Copy also writes cells without the quoting a spreadsheet expects. Paste and copy should follow the usual delimited-text rules, so cells always stay on one line, and the caller should learn how many rows were left out.

Today `paste` cuts the clipboard at its first NUL. It splits lines at LF, dropping only a CR that sits right before that LF. `pasteLine` then splits each line at whichever comes first, a TAB or a comma, using two memchr cursors. So "1,234.56" lands in two cells, a quoted spreadsheet cell is split by its own TABs and newlines with its quotes kept literally, and "c\rd\r" is stored with its CRs. When rows run past the bottom, the loop simply breaks and returns `true`, and nobody finds out. `copy` joins raw cell text with TABs, so a cell holding a quote comes back changed after a round trip through a spreadsheet.

I don't want to grow the comma-versus-TAB heuristics inside the grid. Instead I'll use the shared delimited-text grammar from base/delimited.h. `DelimitedReader` yields rows of fields: TABs, or commas when the text has no TAB, with a one-column copy of formatted amounts kept whole. It also handles spreadsheet quoting and drops control characters, NUL included. For writing, `appendDelimitedRow` with `Delimiter::Tab` does the same job. Copy and paste then share one set of rules, and the tests can pin the cases. The old up-front sizing in `copy` goes away; I accept one reallocating string over hand-written quoting.

A grid cell holds one line, but a quoted field may carry a TAB or a line break. I'll add `oneLine`, which turns each TAB, LF or lone CR into a space and collapses CR LF into a single space. It runs on each pasted field and also in `commitEdit`, so an in-place edit can't bring in a line break either. Since no stored cell then holds a TAB or newline, copy only needs quoting for cells that contain a quote, but the writer covers all cases anyway.

`pasteRow` replaces `pasteLine` and takes the reader's row of strings. I'm keeping the old rule that a trailing delimiter opens no cell by dropping a final empty field. An empty line yields one empty field, or none, so it writes nothing but still takes up its row. Hidden columns are skipped and fields past the last column are dropped, as before. `paste` now returns a `PasteResult` with `pasted`, `rowsRead` and `rowsLeftOut`, plus an explicit bool conversion. When a row falls below the grid, I drain the reader with `next(nullptr)` so the rest is counted but not stored. `pasted` is true when at least one row was read. An empty clipboard is refused up front, and a clipboard of only control characters probably reads no row.

Callers need updating. `pasteRow`'s declaration and the paste docs in the header, `GridView::pasteAtCurrentCell`, and the batch sheet's `PasteAtCursor`. The view no longer has to count the lines the grid can take before reading the clipboard. It can call `ClipboardText()` with no limit and report the counts through a `pasted` signal. I should check that the history step still closes before that signal is emitted. The batch sheet can turn the counts into a user message.

The tests should pin these cases. A one-column "1,234.56\r\n12,500" stays whole, while "1,5\r\n2" splits at the comma. A TAB anywhere makes commas literal. A trailing TAB gives no cell, and an empty line still takes up its row. A quoted cell with a TAB, CR LF and doubled quotes comes out as one line with spaces and a real quote. Control characters, including NUL, are dropped, and the rows after them are still pasted. A lone CR splits rows. An empty clipboard is refused. At the last row, the counts come back as three rows read and one left out.